Channel status is worked out separately in the sidebar, the buffer kind tag and the topic label, each reading the joining, leaving and closed channel sets its own way. They can disagree about whether a channel is joined, joining, reconnecting or not joined. All views should report one consistent answer.

Today the sidebar walks the snapshot channels, skips any name found in `closed_channels` or `leaving_channels`, and picks a `ChannelStanding` by hand: Joined if `channel.joined` is set, else Joining if the name is in `joining_channels`, Rejoining if `channel.rejoin` is set, otherwise NotJoined. It then lists joining-only names in a second pass. `kind_tag` and `channel_topic_label` repeat a similar cascade with their own checks and a Leaving case. The enum is declared in this sidebar header only because `view_channel_row` needs it, so any code outside the views that wants to compute standing would have to depend on a view header.

I want the buffer bookkeeping in `AppState` to own standing, so every view asks the same question. That means the enum leaves this header and goes somewhere the state code can include. Where exactly it lands still needs a look, and this header must still see it for `view_channel_row`'s signature. Name comparison should follow the server case mapping rather than exact string equality. Tests should check a few cases. A channel being joined that is not yet in the snapshot shows Joining in both the sidebar and the tag. A channel marked for rejoin shows Reconnecting. A closed channel stays hidden while the snapshot still lists it.